Every script the application pushes into a page, whether answers or events, currently goes through the engine's own evaluate call from the UI process. The engine ships each script's result back to the UI process, which then starts a JavaScript engine of its own only to hold values nobody reads. Shutdown's round-trip check through each view does the same. Scripts should still run in the main frame's current document, with the same effect as a page script. The UI process should no longer need a JavaScript engine just to receive and drop those results.

Today `execute_script` calls `webkit_web_view_evaluate_javascript` with no callback. `shutdown_webviews` evaluates "0" in each live view and waits for completion through `webkit_web_view_evaluate_javascript_finish`, dropping the `JSCValue`. Either way the engine hands a result back to the UI process. Materialising that result there needs a JavaScript engine in the UI process, which we otherwise have no use for. The script itself only has to run. Nothing on our side reads what it returns.

The web-process extension already has a channel to the view: it sends the web-message and close-window messages. So I want to reverse it. The view sends a user message named "lv.run-script" carrying the script as a bytestring, and the extension runs it in the main frame's document and replies with an empty message of the same name. The reply is all shutdown needs for its round trip, and a `WebKitUserMessage` carries no JavaScript value. Evaluate has no mode that skips returning the result, so I can't simply keep using it.

To find the frame, I reuse `window_object_cleared`, which already treats the main frame specially to install `close`. There I store a `GWeakRef` to the frame on the page under a data key. `g_object_set_data_full` frees the previous ref each time a new main-frame document's global object is made, so the stored frame is always the main frame last seen making a global. The ref is weak, so a destroyed frame yields null rather than a dangling pointer. `close` already frees a `GWeakRef` through a lambda, so I lift that into a shared `free_weak_ref` and use it for both. I run the script through `webkit_frame_get_js_context`. As far as I understand, that is the frame's normal world, so the script acts as a script of that document, as before, and not inside our isolated world. That is worth confirming against how `window_object_cleared` is connected.

The handler has several edge cases. It ignores messages with any other name by returning FALSE, so other handlers still see them. The frame may be missing, either because no document has cleared its window object yet or because the weak ref has gone empty. Parameters may be null or not a bytestring. In all these cases I skip evaluation but still send the reply, since shutdown counts replies and must not hang on a view that has nothing to run. The script arrives as a byte array with no terminator, so I pass its size to `jsc_context_evaluate` explicitly. An empty array may come back as a null pointer, which I replace with "". After evaluating I unref the result and clear the context's exception so a throwing script leaves nothing behind for the next one. I also unref the context and the frame.

On the view side, a small helper builds the message from a string view, using `g_variant_new_fixed_array` over the script's bytes. `execute_script` sends it with no callback. Shutdown sends "0" the same way and, in its callback, finishes with `webkit_web_view_send_message_to_page_finish` and unrefs the reply. The counting of pending views stays as it was. I also add a comment at the top of the extension explaining why scripts come through it.

A test should check several things. A script sent through `execute_script` must take effect in the page's main document, for example by setting a global that the page then reports back. A script sent before any document exists must still be answered. A throwing script must not stop the next one from running. After navigating to a new document, scripts must reach the new one. Shutdown must still return promptly with views open, including a view whose page has no main frame recorded yet.